Reading large worksheets is slow. Nearly all of a sheet part is plain row and cell tags, yet each one goes through the general tag-by-tag handling. I want these common forms read faster, with cells identical to today's, down to the errors raised. Tests and fuzzing must be able to confirm that the two paths agree.

Today ReadSheet drives the sheet handler one Start, End and Text call per tag. A cell with a value and a formula costs a dozen such calls plus attribute collection, and sheet data is almost entirely that. The reader gives handlers a hook at each '<' while `shortcut` is set, so the handler can recognise a whole row tag or a plain cell itself. It needs that set only inside sheetData and outside a cell. Whatever it does not fully recognise it leaves to the normal path. I choose this over special-casing inside the generic reader because only the sheet handler knows what these tags mean.

The risk is the two paths drifting apart. So I add a `shortcut` switch to SheetContext, on by default, that turns the fast path off. I also add ReadSheetBytes, which reads a part's raw bytes in pieces of a given size and returns how many constructs the shortcut took. It returns 0 when expat read the part. Tests and the fuzz target should read the same bytes both ways and at various piece sizes. They should compare every cell, number bit, formula, dimension and error message. They should also check that `taken` is nonzero for plain sheets, so the fast path is really exercised.